The PNG reader and writer tests build hand-made files from a small helper struct whose name, "spec", is easy to misread as the PNG specification. The tests talk about what the specification allows (bit depths, tRNS and bKGD rules), so the helper's name makes comments, traces and failure output ambiguous. Please give the helper a name that clearly means "the ingredients for one synthetic test file", and use it consistently everywhere the tests refer to it, including the per-case pointer in the resave test. The tests themselves must behave exactly as they do now.

The test file has a small struct, PngSpec, that describes a synthetic, non-interlaced PNG: Width and Height defaulting to 1, Depth defaulting to 8, ColorType defaulting to 0, a vector of raw scanlines in Rows (without the filter byte), and extra chunks in Chunks that go between IHDR and IDAT. makePng takes one by const reference and assembles the signature, IHDR and the rest. Almost every reader test starts by declaring one of these, setting fields, and passing it to makePng.

The trouble is the word "Spec". In a PNG test suite it reads as the PNG specification, and these tests constantly reason about what that specification permits: bit depth 3 is invalid, RGB at 4 bits is invalid, a palette file needs PLTE, 16-bit samples are reduced to their high bytes. A reader meeting "PngSpec bad" or "c.Spec" next to those cases can reasonably wonder whether it refers to the standard or to a file under construction. The struct is really a recipe for one test file, so I am renaming it to PngRecipe. Other names the code suggests, such as PngFile or PngImage, are worse: the tests already deal with file bytes, file paths and a TPngGraphic image, so those names would collide in meaning with real objects. "Recipe" says it is the input that makePng cooks into bytes, and nothing else in the file uses that word.

The rename has to reach every use. That means the struct definition, the parameter type of makePng, and each local declaration across the tests: the two-bit gray and palette test, the 16-bit RGB test, the alpha compositing test with its gray, 16-bit and tRNS variants, the background tests, the transparency-keeping tests, the gamma and sRGB test, physical resolution, the signature check, bad input, huge dimensions, stream errors, the warning hook, the concurrent loads test and the writer test on the file's alpha table. Copies made by value, like "plain = rgb", "pal2 = pal8", "rgb16 = rgb", "bad = s" and "noPlte = s", need the new type name too.

One spot goes beyond the type name: ResaveKeepsExactlyTheTransparentPixels has an anonymous const struct of cases with a pointer member named Spec, dereferenced as *c.Spec when calling makePng. Leaving the member as Spec while the type becomes PngRecipe would keep the ambiguity in the one loop where it is most visible, so I am renaming that member to Recipe and updating the dereference. The case names passed to SCOPED_TRACE stay as they are.

Nothing else should change: field names, defaults, chunk contents, byte values and expectations all stay identical, so no test's meaning moves. Since other files may change alongside this, I still need to check whether any other file in the project refers to PngSpec, for instance a shared test header, and update it too; within this file the compiler will catch any missed occurrence because the old name will no longer exist.

No new test is needed, since this is a naming change with no behaviour attached. What pins it down is that the whole suite still compiles and every existing PngReader, PngWriter and PngWarnings test keeps passing with the same expectations, which shows the rename altered no data fed to makePng.